The shop's description of the crew bus upgrade (TruckStationFeature2) does not say what buying it gives the player. The note should say that it is the truck station's crew bus. It should also say how many seconds the feature lasts in a level and that workers go twice as fast with a worker less per crew. Players need to know what they are paying for.

The upgrade TruckStationFeature2 allows one building feature through AllowsBuildingFeature: a building name paired with an index into that building's ActiveFeatures. That active feature config carries a display name and a durationTime in milliseconds. The upgrade's Info string is what the shop shows, and it is translated through the dictionary. The fix is probably mostly in the shipped strings. The Info text needs rewording so it names the crew bus, gives the duration, and describes the faster workers and smaller crews. I should also check that the feature's name translates to "Crew bus".

A hand-read string is easy to let drift from the data, so I want a test in the shipped-configuration fixture. It should follow the upgrade to the station and the feature index, asserting the upgrade exists, allows exactly one feature, names a real building, and uses an index in range. Then it loads strings/Dictionary.xml, checks the feature's translated name, and checks that the narrowed translated note contains "crew bus", "twice as fast", and "a worker less". The duration phrase must not be hard-coded. I build it from durationTime / 1000 plus " seconds", so retuning the feature without updating the text fails the test. Integer division is fine only if the duration is a whole number of seconds, which I should confirm. Each missing phrase gets its own message that quotes the note.